Clicking a preset background picture, or picking a background colour, in a settings window that no longer shows a user should store nothing for Anna or Ben and should tell the user that nothing was saved. Today the preset picture path does not do this.

The SettingsCopies test records a fixed list of preference keys for Anna and Ben and checks that each action taken in a user-less window changes none of them. Today it only covers the checkboxes, timeout, stretch, background type and text size. The preset picture and the colour picker are left out, and so are the keys they touch: preSetBKG, bkgImageName and r, g, b. In imgBkg_MouseDown, the missing-user check comes only after rbBackground(3)->setChecked(true). By the comment, that runs rbBackground_Action for type 3 at once. So the radio button changes even when no user is shown, and the function returns false without calling userSaved, so nobody is told.

I will move the check to the top. When m_shownUser is empty, the function calls userSaved(NotStored, false) and returns before it touches the radio. The later check that the shown user has not changed stays as it is. cmdColor_Action still needs a look for the same problem. The test should click preset index 5 and run cmdColor_Action in the user-less copy, then confirm that all the listed keys for both users are unchanged.